When an operand is missing, for example after a trailing operator or before a comment, the error points at the end of the line or at the ';', well past the gap. Jumping to the problem should land the caret right after the preceding text, where the operand belongs.

Two places in the expression evaluator report a missing operand. In `expr`, after an operator I copy `pos` into `next`, skip blanks and, on end of text or ';', fail with `missingOperandAfter` at `next`. In `term`, I skip blanks on `pos` itself and then fail with `missingOperand` at the advanced `pos`. Either way the column is the first non-blank after the gap: the comment's ';' or one past `last`. With blanks or a comment in between, that can sit far to the right of where the user has to type.

Since the evaluator's finding probably feeds the new text column given to `errorline` through `findingColumn`, that column should be where the operand ought to begin. In `expr`, `pos` is still just after the operator, so I report there. In `term`, I save `pos` before skipping blanks and report the saved value. I considered pointing at the operator itself, but `missingOperandAfter` already names the operator in its message, and the caret belongs where the text goes. Without blanks the column stays the same. An operator at the very end of the line still gives one past `last`. A test should take something like "1 +   ; note" and check that the reported column is right after '+', not at ';'.